When the server serves stored page data, a named pipe sitting where the stored file should be can hang it on the open. A directory in that spot should also count as missing, not be read. Stored files should be read the same way wherever the code reads them whole.

Today TGiveData::LoadStored asks FileSize for the length and returns if it is not positive. It then opens the file with std::ifstream, reads up to that size and trims to gcount. The stream open blocks when the path is a FIFO, because the open waits until something writes to the pipe. The size comes from a separate call, so the result depends on that earlier answer. A file that grows between the two calls is cut short. The link scanner's LoadPage and CopyFileIfExists have their own hand-written readers as well.

I'm moving this into one shared ReadWholeFile in the paths module. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, and reads until end of file. It clears the content when it fails. LoadStored then reduces to a non-empty path, a successful read and a non-empty result, still inside the try block. LoadPage and CopyFileIfExists switch to the same helper. IsNewer gets the same non-blocking open and S_ISREG check. The helper's test should cover a large binary file and an empty file. It should also check that a missing path, a directory and a FIFO each return false, with the content left empty.